The UI Automation probe gives nothing useful when it runs under Wine. For each element it tries to report the name, control type and focus state, and it also reports the focused element, but in this environment those reads come back empty or the calls do nothing at all. The probe should read element properties through a call that Wine 10 actually implements, and it should not make calls that a GCC-optimised build silently drops. Otherwise the tree it prints, which people rely on to check what the accessibility layer exposes, is untrustworthy. Reporting the focused element separately can go.

Right now the probe declares its own versions of the UI Automation interfaces: UiaElementArray, UiaElement and Uia. Debian 12's mingw-w64 ships no header for them, so each declaration lists the methods in IDL order and fills the methods it never calls with SLOT placeholders. All of this sits in an anonymous namespace. uiaElement reads the name, control type and focus through GetCurrentPropertyValue, and uia() ends its JSON with a "focus" key filled from GetFocusedElement.

There are two separate problems. The first: every interface type has internal linkage and is never implemented anywhere in the program, so GCC can conclude that no object of that type can exist and that a virtual call through it cannot be reached. It is then free to drop those calls. The second: Wine 10 leaves GetCurrentPropertyValue unimplemented, so even a call that is really made returns nothing useful, and the VARIANTs stay VT_EMPTY. The code already copes with that (the type check falls back to 0), so the output degrades quietly and nothing fails.

For the first problem I move the interface structs and the SLOT macro out of the anonymous namespace, and I open the namespace again just before the DEFINE_GUIDs. With external linkage the compiler can no longer assume the program holds the only implementations. I will say why in the comment, because the placement looks arbitrary otherwise. For the second, GetCurrentPropertyValueEx is the method right after GetCurrentPropertyValue in the vtable, so I turn the old method into SLOT(8) and declare the Ex variant after it with the extra BOOL ignoreDefault argument. I pass FALSE so that default values still come back. The slot order has to be exact: one slot off and the call lands on some other method with the wrong signature. I need to check the counts against the IDL.

I drop GetFocusedElement and the "focus" key entirely. The alternative, keeping the method declared, adds risk for little gain, since I already have the per-element focus flag from kFocusProperty. Its declaration becomes SLOT(6), which keeps the vtable offsets of CreateTrueCondition and the later methods unchanged. The JSON now closes the array with "]" before the final "}". Whatever consumes this output and still expects a "focus" key will need a look, probably a test or a script that parses it.

For testing, under Wine the element entries should show real names and control types ("progress bar", "text") instead of empty fallbacks. That also confirms the calls are no longer optimised away, so the build I test should use the usual optimisation level. The JSON should still parse without the "focus" key.